The window sweeps open page after page without ever handling the events the drawing posts. Those events pile up, and each widget the value dialog destroys then searches through all of them, so a sweep takes many times as long as it should. Each sweep should open pages as the program's event loop would, with the pending events handled first. Sweeps of random pages should also be able to start their random draws from a given seed.

At present each sweep opens a page by calling OpenTopicPage directly. The worked-lines sweep calls SeedRandomStream first, and the money sweep skips the seed. None of them drains the posted-event queue between pages. In the real program the event loop would handle that queue. In the test the queue only grows, and destroying each dialog widget has to walk all of it, so the cost climbs with every page. I don't want to scatter QCoreApplication::sendPostedEvents calls through every sweep. Instead I'm adding one shared helper, OpenSweptPage, to this header next to WindowTestName. It takes an optional seed, sends the posted events, seeds the stream only when a seed is given, and then opens the page.

The helper needs the RandomStream and TopicTestSupport headers, plus <QCoreApplication> and <cstdint>. Every sweep then switches over: the worked-lines sweep's openPage passes its seed, and the money sweep's calls pass none. Draining events first should not change what gets drawn, so each sweep's checks should come out the same, only faster.